The main window currently owns the day's bell scheduling: the journal, the quiet-day record, the tick timer and the choice of scheme in force. That ties core behaviour to a widget. Scheduling should run apart from the window, so it can be driven and tested on its own, and the window should only show its status.

Today TForm1 carries the journal, the quietDay record, Timer2 as the tick and schemeNameInForce. So start-up, the server-link handlers and the tests all reach into Form1 for work that has nothing to do with drawing. I'm moving that work into a DayRunner owned by the app. It gets created before Form1 and handed to it and to TForm3, and a global dayRunner is reachable the same way Form1 is. The dependencies go in as callbacks and signals, not through window pointers: schemeNames, failure, calendarProblems and shown. That way the runner doesn't include UI headers.

Start-up's journal line is built from Switch and adr. It belongs in the runner, so startUp just calls it. The server-link connections switch their context object to dayRunner. In this server-mode test, the only changes are that day_runner.h is included and the journal call goes through dayRunner. The point under test stays the same: with the server clock far off, the entry is still stamped with the bells' time and lands in 2026-12.log. That file name is what the test has to keep pinning down. Form1->Timer2 still exists, because a settings test checks it, but whether it and the tick timer are the same timer needs checking.